The test helper source doesn't follow the project's formatting rules. It has one-line function bodies and a blank line splitting the include block. A format check would flag it, and later edits would pick up noisy whitespace churn. It should be brought in line with no change in behaviour.

This file holds small test utilities. `fileExists`, `programDir` and `sourceDir` each have their whole body on one line, and a blank line separates the Qt includes from the standard library ones. The project's formatter settings probably don't allow short functions on a single line, and they probably treat the includes as one block. That is why this file stands out while the corpus script path is being moved under `tests/e2e` elsewhere.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the configuration produces. Expanding the bodies to multi-line form only moves code. `folderFromEnvironment` and the environment variable names it reads, `QUILO_PROGRAM_DIR` and `QUILO_SOURCE_DIR`, stay as they are. Merging the include groups keeps the existing order of `QDir`, `QFile`, then `cstdlib` and the others. The callers that append the new `tests/e2e/corpus` path to `sourceDir()` still need a look, but this file needs nothing more. No new test is needed. The existing end-to-end tests should still pass, and a format check over the test tree should come back clean.